The PNG encoder handles every compressed byte twice. Each chunk of filtered rows is deflated into a scratch buffer and then copied onto the bytes of the pending IDAT chunk, and that pending buffer can reallocate when a chunk lands near its end. On large or incompressible images this is wasted memory traffic in the hot path of saving a picture. I want each chunk compressed straight into the bytes that become the IDAT chunk, with no second copy and no reallocation in the normal case. Output must stay correct for noise-like images and for rows as wide as Cairo allows.

Today `compress` sizes a `compressed` vector to the worst case for the current `filtered` chunk. The worst case is the input plus 5 bytes of stored-block header per 65535 bytes, plus 1024 of slack. The stateless isa-l deflate writes into `compressed`, and its output is then appended to the `idat` vector with `insert`. At the end the Adler-32 trailer is pushed byte by byte. `idat` reserves `2 * idatBytes` up front and is written out once it reaches `idatBytes`. So every compressed byte is copied once. Growing `compressed` with `resize` also zero-fills memory the compressor overwrites anyway. If a chunk pushes `idat` past its reservation, which is possible when the data is incompressible or a row is very wide, the vector reallocates and moves everything already pending.

The fix I want is to let the compressor's output pointer aim directly at the free tail of the pending IDAT bytes. That needs a buffer whose capacity I control and whose size I track myself. I'll use a `unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, so nothing is zeroed, and keep a separate `idatSize`. The capacity starts at `idatBytes + worstCase(chunkBytes)`. That is enough for a pending IDAT just under the flush threshold plus one full chunk compressed at its worst. I'll move the worst-case formula into a small static `worstCase` so the initial capacity and the per-chunk bound can't drift apart.

Before each compression I compute `room = worstCase(filtered.size())`. If `idatSize + room` would exceed the capacity, I flush the pending IDAT first. A chunk's output then never has to be split or moved, and the compressor gets exactly `room` as `avail_out`. Afterwards the new size is read back from `z.next_out`. The flush threshold stays as it is: write the IDAT once it reaches `idatBytes`, and always write it on the last chunk followed by IEND. The 4-byte trailer fits because `worstCase` keeps its 1024 bytes of slack on top of the flush's 5.

The awkward case is a single row larger than a chunk, which means `filtered` is bigger than `chunkBytes`. Then `room` can exceed the whole capacity. After the flush the buffer is empty, so I can simply replace it with one of size `room` and lose nothing. That is the only reallocation left, and it happens only for pathologically wide rows. Another edge case is the very first chunk. `idatSize` starts at 2 for the zlib header, set in the constructor now that `idat` is no longer a vector. If that first chunk forces a flush, the result is a 2-byte IDAT. PNG allows IDAT boundaries anywhere in the zlib stream, so that is fine. IDAT chunks can also run past `idatBytes` by up to one chunk's output, as they could before.

Nothing outside the struct should need to change: `writeIdat` just uses `idat.get()` and `idatSize`. The `idat.reserve` in the constructor goes away. The `compressed` member goes away too, since its only use was the scratch copy.

Tests should push the two paths that matter hardest. One case is an image of opaque pseudo-random noise. Deflate can't shorten it, so every chunk is stored and uses nearly all of its worst-case room. The other is a noise image 32767 pixels wide, the widest row Cairo paints. A single row there is more than the rows compressed at a time and, once stored, more than an IDAT chunk holds, so it forces the buffer to be replaced. Both should go through the existing round-trip comparison with bands of 1, 37 and 100000 rows per call, so that different chunk alignments are covered.